The real-card tests for a sound server that is lost and comes back are flaky on a loaded machine. Both the lost-server window-title test and the killed-and-restarted server test lean on fixed sleeps and scripted waits. When the machine is slow, the program has not yet noticed the kill, or not yet reconnected, before the test moves on or the program dumps its state, and the test fails for reasons that have nothing to do with the instrument. The tests should follow the program's actual progress, so they pass or fail on behaviour rather than on timing.

Right now the fixture's `Await` does one thing: it polls every 0.05 s for a file the program writes and gives up after `seconds`. Everything else in the two reconnect tests runs on the clock. In `ServerKilledAndRestartedComesBackWithoutRestartingTheInstrument`, the test sleeps 3 s and then samples RSS and thread count. It kills the server and sleeps 2 s, restarts it and sleeps 3.5 s while recording, then sleeps 2.5 s more. All of this races a script that dumps at 14 s. The lost-title test has a 6 s scripted wait between the restart and the `back.json` dump, and nothing checks that the title has actually recovered before that dump.

The cause is the same in both tests. Under load, the program's detection of the loss and its reopen attempts can slip behind the sleeps. Then the baseline is taken before the program is up, or the recording starts before it is back, or `back.json` is written while the title still names the lost server. The fix is to key each step on something the program observably does.

I'll generalise `Await` into a template that takes a predicate. It polls the predicate and, on timeout, returns one last evaluation of it, so a condition that becomes true on the final tick still counts. The file form stays as a thin wrapper so existing callers don't change. On top of that I'll add `AwaitSaid`, which counts occurrences of a phrase in `bg.err` using `Count` and waits until it reaches a given number. Stderr is where the program reports failures and recovery, so it is the natural signal. I'd rather do this than just lengthen every sleep. Longer sleeps slow every run and still fail when the machine is slower still.

For the kill test, the script will first dump `up.json` after 2 s. The test awaits that file before reading RSS and threads, so the baseline is taken from a running program. After the kill it waits for ") failed: " to appear twice. I read two as covering more than one stream or attempt, which is probably per direction, but that deserves a check against what the program actually prints. It then sleeps 1 s so that at least one reopen attempt meets no server. After restarting and starting playback and recording, it waits for " is back" twice and records for 1.5 s. The wait after the volume change drops to 1.5 s. The 14 s wait before `after.json` stays, which puts the dump well after all of this.

For the title test, I'll raise the scripted wait before `back.json` from 6 to 10 s. After `server_->Start()`, the test will await, for up to 10 s, the shown window title (`ShownTitle`) becoming the plain caption again, and it will print the title and stderr if that doesn't happen. That pins the recovery on the live window itself, not only on the dump. The final check of `back.json` stays as it is.

The edge cases are wording and counts. If the stderr messages change, `AwaitSaid` times out with the log attached, which makes the failure easy to read. The counts have to match how many devices report. What the tests should still pin down is unchanged: the same thread count, RSS growth under 20 000 kB, the mixer following the new server's volume, and the title naming the lost server until it is back.